Several source files no longer match the project's configured formatting style. Long statements in the quad particle system run past the column limit: the buffer uploads in `setupVBOandVAO`, the texture check in `setTextureWithRect`, and the colour ternary in `updateQuadWithParticle`. The bitmap-font configuration, the base particle system and the bitmap-font label have the same problem. Running the formatter over these files produces unrelated churn, which buries real edits in review. I want these files to match the configured style exactly, so that a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, three statements run past the column limit. The first is the `glBufferData` call that uploads `quads_` into `buffersVBO_[0]` with `GL_DYNAMIC_DRAW`. The second is the index-buffer upload of `indices_` with `GL_STATIC_DRAW`; it is already split, but at the wrong point. The third is the one-line `if` in `setTextureWithRect`, which calls `CCParticleSystem::setTexture` only when there is no current texture or the GL name differs. The `ccColor4B` ternary in `updateQuadWithParticle` is also wrapped in a way the formatter would not produce. Probably the limit was tightened, or this code was written under a wider setting. Either way, the next formatter run would rewrite these lines.

I could raise the limit or turn formatting off around these blocks. That would leave the configuration and the code out of step, and the same drift would come back. I will keep the configured style and rewrap the statements the way the formatter does. In `setupVBOandVAO`, the trailing arguments move to a continuation line aligned under the opening parenthesis. In `setTextureWithRect`, the `CCParticleSystem::setTexture` call moves to its own indented line. In `updateQuadWithParticle`, the break moves after the `=`, so the `?` and `:` arms stay aligned.

These are whitespace-only edits, but I still check the risky spots. The unbraced `if` body in `setTextureWithRect` must remain the single statement it guards, and the following `initTexCoordsWithRect(rect)` must stay outside the condition. Argument order in both `glBufferData` calls must be untouched: target, size cast, data pointer, usage hint. The two arms of the colour ternary must keep their operands, so that premultiplied alpha still applies only when `opacityModifyRGB_` is set. The same pass has to cover the font configuration loader, the base particle system's dictionary parsing and `initParticle`, and the bitmap-font label's `create` and `initWithString` signatures and `createFontChars`. Other files may need it too, so I will run the formatter across the tree rather than only the files I already know about.

Since nothing should change at runtime, the check is that the project still builds and the existing particle and label tests pass unchanged. The stronger guard is running the formatter in check mode over these files and getting no diffs. If possible, that check should run routinely so the drift does not return.